The XML parser refuses any document with a DOCTYPE and knows only the five predefined XML entities, so it cannot read documents that declare their own entities or use HTML names such as &eacute;. I want two options that can be turned on independently. One accepts a DOCTYPE and honours entities declared in its internal subset. The other resolves HTML named entities. Each must stay strict about what the other covers. A document's own declaration should win over an HTML name of the same name. Errors must still report the line and column in the original text.

Today the parser rejects anything that is not a namespace-well-formed document, and that includes a DOCTYPE. An undefined entity reference is an error. I want each relaxation behind its own switch in the options passed to parse, so a caller can allow doctypes without HTML names, or HTML names without doctypes. With only allow_doctype set, &nbsp; in a document that has no DOCTYPE is refused. So is &eacute; when the DOCTYPE points at an external SYSTEM DTD, because that DTD is never fetched. With only html_entities set, a bare DOCTYPE is refused. With both set, the external DTD is tolerated and &eacute; becomes the UTF-8 é. A declared entity of the same name, such as eacute defined as 'own', takes precedence over the HTML table.

Internal-subset entities need real XML semantics. A replacement text like 'x&#38;#60;y' has its character reference expanded once at declaration time, leaving &#60; to be expanded again on use, so the result is "x<y". The value must come out the same in element text and in attribute values, so each case checks both the root's text_content() and attribute "a".

The risky part is error locations. Expanding entities probably means the text, or parts of it, gets read a second time. If the error position is taken from that second reading, line and column drift away from the source. I will pin exact messages. In a document with an XML declaration and standalone='yes', &eacute; followed by an undefined &foo; on the next line should give "undefined entity at line 3, column 2". An undefined &foo; inside an attribute, after &eacute;, should give "undefined entity at line 2, column 17". Going by those numbers, lines count from one and columns from zero. The test should also confirm that each refused case really fails and each accepted case parses.